The window host cannot save a document it opened without a file: it only shows a warning that the document has no filename yet. It also exchanges nothing but Unicode text with the desktop clipboard, so rich text, images and the control's own formats are lost. Saving should ask for a path, and the clipboard should carry typed data.

Today Save in WindowTarget gives up when m_path is empty and shows a message box saying the document has no filename yet. I want it to ask instead. The control's one-line dialog, AskLine, can do that, so AskSavePath takes its answer in a UTF-16 buffer and converts it to UTF-8. It returns nothing on cancel, on an empty answer, or when the reported length exceeds the buffer. It redraws the picture afterwards with ShowPicture. Save takes that path, or saves nothing when cancelled. I still need to check whether Save should keep the path in m_path once it succeeds.

The other need is the clipboard. The IDesktopClipboard interface now carries typed byte items, with Put and TakeChanged in place of PutText and GetText, so ClipboardBridge has to follow. Put skips an item when its type is null, its size is negative, or its bytes pointer is null while its size is positive. TakeChanged returns false while the desktop clipboard still holds what the control left there. Tests should pin down cancelled saves, skipped malformed items, and that the types come back in the order they were wanted.